Each screenshot tool repeats the same boilerplate. Every main() picks the output folder from its argument, creates the folder, installs the error reporter and initialises the application object. Every record editor is opened by hand: set a modal hook, create the form, hand it the object, run it modally, then clear the hook. The copies are slowly drifting apart. The setup should live in one shared place, so each tool only describes its own screens and a fix made once reaches every tool.

In this tool, main() already uses the shared shotkit::folder() for the output path. It still makes the folder itself, calls modCommon::InstallErrorReporter, and creates and initialises modCommon::g_objApp. The local open<T> template sets the ui::setModalHook for the form to everyPage, builds the widget with modForms::CreateForm, runs the optional beforeModal callback and casts with modForms::As to clsIObjectDialog<T>. It then calls SetObject and DoModal and clears the hook. The sibling tools carry near-identical copies of this, and some still have their own settle/shoot based on import. I'm moving all of it into shotkit: start(argc, argv) handles the folder argument and creation, openLibrary() sets up the application, and openRecord(form, object, hook, beforeModal) does the hook/create/SetObject/DoModal/clear sequence.

I'm keeping open<T> as a thin wrapper rather than calling openRecord at every site. That keeps the shotName → everyPage binding local, and the callers stay unchanged. The one thing to get right is that beforeModal still runs on the created widget before DoModal, and that an empty std::function is still allowed. The QEventLoop, QProcess, QTimer and cstdio includes are no longer used here. A check should confirm that each tool still writes the same screenshot files into the folder given by argv[1].